The bad-file test suite carries two small helpers that only wrap something simpler. One is a byte reader that does nothing but forward to the file-reading routine. The other is a predicate that asks whether an outcome's error list contains a given code, and only one test uses it. Each makes a reader go and look up a definition to learn something the call site could say itself. I want these indirections gone, so that the damage lambdas and the permission-denied check read directly, and the behaviour of every test stays the same.

Right now `bytes_of` returns `read_file(p)` and nothing more. It is called in the picture damage table for the "truncated", "wrong first byte" and "L larger than its buffer" cases, and in the music damage that truncates each .ogg to its first 200 bytes. `shows` runs `std::find` over `o.errors` and compares against `end()`. Its only caller is `UnreadableSmallFilesAreReportedAsPermissionDenied`, which checks for `svc::kPermissionDenied`. Neither helper adds meaning, and a reader has to jump to their definitions to see that. That is what I want to remove.

For `bytes_of`, every call site becomes `read_file(p)`, which returns the same string, so the truncation, the byte edits and the padding act exactly as before. For `shows`, I could inline the `std::find` comparison inside `EXPECT_TRUE`. I prefer `EXPECT_GE(std::count(...), 1)`, because when it fails gtest prints the actual count instead of a bare "false". That makes the permission-denied expectation easier to diagnose, and it accepts the same outcomes: at least one occurrence of the code. `std::count` lives in `<algorithm>`, the same header `std::find` needed, so it is probably already included. I should check that nothing else still depends on `<algorithm>` only through the removed helper; removing the helper drops no dependency, so the include stays as it is. Comparing `std::count`'s signed difference type against the literal 1 is fine.

Before deleting anything I'll search the file for other uses of `bytes_of` and `shows`, because any call I miss would stop the build. No test needs to be added. The existing tests are the check: the damaged-picture, unreadable-small-file and damaged-music tests must still pass unchanged. That shows the inlined reads and the count-based assertion have the same meaning as the helpers they replace.